When a plugin calls checkout_layer, checkout_layer_pixels or checkout_output while the host is not rendering a frame, the recorded misbehaviour says the request, result or output pointer was missing. That message is wrong and hides the real mistake. This happens most often when a smart render selector is sent through the generic command entry instead of render(). The misbehaviour message should name the actual cause, a call made outside a frame the host renders, so that plugin authors can see what they got wrong.

Today CheckoutLayer, CheckoutLayerPixels and CheckoutOutput each check two things in one condition: whether host->frame_ is null, and whether the caller's pointers (req and result, pixels, or output) are null. Either failure records the same Misbehaviour text, which only talks about the missing request, result or place for the world. A plugin that passes perfectly good pointers but calls during a bare command(), when no frame context exists, therefore gets blamed for null arguments.

The fix is to split each check in two. The null frame is tested first and gets its own message saying the callback was made outside a frame the host renders. The pointer test follows and keeps its existing message. I keep PF_Err_BAD_CALLBACK_PARAM as the return code in both branches, so plugins see the same error and only the recorded diagnostic changes. Adding a new error code would change behaviour that plugins may rely on, so I leave it alone. The frame test goes first because an out-of-frame call is the more basic mistake. A call that has both problems is reported as out-of-frame.

The header comment on command() should say that smart selectors sent there find no frame, and that the render callbacks refuse and record it as misbehaviour. Tests for each of the three callbacks should pin this down. With null pointers during a real render, the old message should appear. With valid pointers outside render, such as a smart selector sent through command(), the new message and PF_Err_BAD_CALLBACK_PARAM should appear.